The register's state is spread over free globals. These are the row-to-record slots, the count of displayed rows, the "on last record" flag and the scroll-bar values, and the display code, the event handling and the tests all read and write them directly. Because of that, nothing keeps the row slots and the filled-row count in step, and tests have to poke at globals to check the register. The register object should own this state and expose it through clear read access and a small way to refill rows. Its event entry point should also get a name that says what it does.

Today MultiRecords works through globals it does not own. FocusedNode and ComputeOnLastRecord index g_RowSlots. ComputeOnLastRecord stores an int 1/0 into g_OnLastRecord. The display code clears g_RowSlots and sets g_count_rec_displayed to -1 before a refill, then bumps the count in ShowInRow. Whether the slots and the count agree depends on every writer remembering both. The return flag m_Return is also vague, and RunWindowMR says nothing about what it does. The free BalancesDisplayable helper sits in an anonymous namespace even though only MultiRecords needs it.

I want the row nodes, the last filled row, the on-last-record flag, the thumb position and the scroll maximum to become members. Readers get const accessors: RowNode, LastFilledRow, IsFilledRow, OnLastRecord, ThumbPosition and ScrollMax. Writers get exactly two operations. EmptyRows nulls every slot and resets the count to -1, and FillRow pairs a row with its node and advances the count. Since the refill fills from the top, FillRow can simply increment. That keeps the invariant that filled rows are 0 through m_LastFilledRow. I prefer this to a general setter because a setter would let the count and the slots drift apart again. The on-last-record flag becomes a bool. Its rule stays the same: the focus is on the tail, and the row below is empty or the focus is already on the last row. I rename m_Return to m_PassToControl and RunWindowMR to HandleEvent. BalancesDisplayable becomes a private static member.

The event handling is probably split into keys, mouse and commit files. CommitRow, Advance and SaveIfNeeded likely move out of this file, along with its register_state and save_attempt includes. The display code switches to EmptyRows, FillRow and RowNode. Tests should read LastFilledRow and RowNode instead of the globals, call HandleEvent, and check g_Account.needsSaving where they used g_NeedsSaving. That pins down that adding and removing the blank tail record keeps the count and the slots in step.